In the D3DX effect render test FixedFloatsDrawWithTheirExactValuesInEveryVariant, the initializer for the `draws` vector crams four entries onto one continuation line. That is hard to read and probably doesn't match the project's formatting style. The test should be reformatted so each draw entry sits on its own line, with no change in behavior.

The test builds a vector of D3DXVECTOR4 values, one per column. Each holds a U offset at a texel center or near a texel boundary, a 0.5 V coordinate and a gain. Right now all four are packed onto a single wrapped line after the opening brace. That makes it hard to see which offset goes with which gain, and it probably trips the formatter's column limit or alignment rules. I'll put the first entry right after the opening brace and align each later entry under it, one per line, the way a clang-format style with aligned braced lists would.

This is purely cosmetic. The values must stay exactly the same, including third - 1e-7f, which probes the texel edge, and their order must too, since `columns` comes from draws.size() and each draw maps to one column of the 4*columns by 4 device. Nothing else in the test needs to change. The existing test already pins down the behavior, so no new assertions are needed. It only needs to keep passing.